The command-line tool keeps its own copy of the device list: its own column names and order, its own code that turns a device record into a row of labels, its own CSV writer and its own repair of text that is not valid UTF-8. The desktop status page and its export already do all of this. The two copies can drift apart, so the tool could list or export devices differently from the window. The tool's table, JSON and CSV output should come from the device list's own columns and rows. Only the JSON key names should belong to the tool.

Right now this file defines kColumns, an array of eleven header and JSON-key pairs from Location to Time, and ColumnHeader and ColumnJsonKey index into it by a local Column enum. MakeDeviceRow reads an ap_info_stu and fills the cells itself. It converts device text with DeviceTextToLocal, cuts the version at its first newline, and fetches each label from config/labels. It also sets a confirmed flag and a status string. FormatCsv and CsvField duplicate the export, and a private Repair function handles both RepairUtf8 and ForTerminal.

All of this is a second description of what the status page already knows. The presentation device list has the column list, the record-to-row logic and the CSV export, so I want the tool to take those over. Then the cells it prints are the same cells the window shows. Rather than keep a parallel enum, ListColumns returns a view into StatusPageColumns. It skips the first two entries, the tick box and the running number, and takes eleven, which stops before the web button. That is the same Location-to-Time run the tool printed before, in the same order. The subspan offsets are the fragile part. If the status page ever gains a column in front, the slice shifts, so the comment should say which columns it covers.

ColumnJsonKey stays in the tool, because the JSON keys are a CLI contract and not page text. It becomes a switch over ColumnContent. Any content outside the eleven gets an empty string, which should never be hit for the listed slice. FormatTable and FormatJson take the column span instead of assuming kColumnCount. Header text comes from each column's header, translated through GetLangText when requested, as before. Rows with fewer cells than columns are still padded with empty strings.

The row type changes shape. It probably now comes from the device list, carrying a status code and a discoveredOnly flag instead of a status string and confirmed. FormatJson therefore writes GetStatusLabel(r.status) and prints confirmed as the inverse of discoveredOnly, so the JSON fields keep their names and meaning. For a discovered-only row the test still expects an empty status and confirmed false, so that must hold.

For terminal output I drop the local Repair and call the shared fd::RepairUtf8 with BadBytes::Replace and IsControl as the predicate. The old behaviour needs to survive. A malformed byte is replaced on its own and scanning moves on by one byte. A well-formed control code point, including C1 ones such as U+009B, is replaced as a whole character. I still need to check that the shared function steps the same way. The tool's CsvField and FormatCsv go away, and the CSV path in cli_app should use the device list export instead. That file also drops its Session class and many includes, and picks up the presentation and worker headers.

In the tests, the Row helper sizes its cells from ListColumns() and sets AP_STATUS_ONLINE. The table tests pass ListColumns() and must still line up CJK names by display width and neutralise escape, carriage-return and bad bytes. The CSV quoting test moves out with the code, presumably to the export's tests. The JSON tests should check escaping, the empty list giving "[]", and that a real record's labels appear under the expected keys.